When I save an analysis back to the file it came from, my changes silently replace whatever another program wrote there since I opened or last saved it. Save should ask before overwriting a file someone else has changed, but not when nothing changed or the file is gone.

Right now Document::save goes straight through saveAnalysisFile to the path. The document never remembers what its file looked like when it read or wrote it, so there is nothing to compare against. I'll keep a FileStamp of CurrentFile and fill it from each source. When opening, I take the stamp from the ReadOutcome. When saving, I stamp the exact bytes I produce, which means splitting the write into writeAnalysis plus writeFileSafely. When restoring a recovery copy, I stamp whatever is on disk at that moment. replaceAnalysis resets the stamp.

The new overwriteQuestion asks only when the path is CurrentFile and changedSince reports a change. It returns empty in four cases: an untouched file, Save As to another file, the same bytes rewritten, and a file that has been removed. The window asks Yes/No, with No as the default, and No leaves the edits alone. Tests should cover same-size different bytes, an added block, removal, and that a successful save clears the question.